Several source and test files no longer match the project's formatter style. There are over-long lines, hand-aligned comments and ternaries laid out differently from what the formatter produces. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace noise. No behaviour should change.

In the Writer class, the statement that computes `lsa` runs past the project's column limit. It is a long cast and shift chain over `Norm(rotor + step * (n - 1))`. The matching `fsa` line just above it is shorter and fits. The same kind of drift appears in other files: one-line loops that are too long, a constructor initializer list with two members on one line, trailing comments padded by hand, and nested ternaries whose alignment the formatter would redo. I am only reformatting. Rewriting the expression, for example with a helper shared with `fsa`, is tempting, but it would mix logic into a pure layout pass.

So I break the `lsa` initializer after the `=` and indent the continuation. The tokens, the `% (360u * 64u)`, the `<< 1 | 1u` and the order of operations all stay as they are. The check is that the build and the existing tests behave exactly as before, and that a second formatter run reports nothing to change.